When a handful of parameter values is handed to the engine through the root module's PostToEngine, it is unclear how they reach the engine, and nothing pins that down. Up to two values should arrive one by one as individual pairs. Three or more should arrive as a single batch, so larger updates don't flood the engine with separate messages.

PostToEngine on the root module takes an HV::Array of HV::ParamValue. I need to check how it forwards them today. It probably sends one pair per value in every case, or always wraps them in a batch. Neither is right at both ends. Small updates are cheapest and simplest for receivers as plain pairs. Larger ones should be a single batch message rather than many separate posts. The rule I want is: two or fewer values go out as pairs, more go out as exactly one batch carrying all of them. I'll probably have to adjust the posting path in the root module, and possibly the engine's batch handling, to match.

The test should start the engine and drain the recorder so startup traffic doesn't count. Then it posts arrays of one, two and three values, draining after each, with a SCOPED_TRACE on the count. For one and two values, PairIds of the posted messages should have that many entries. For three, there should be exactly one posted message, its Batch() should be non-null, and GetArrayCount() should be 3. The case of three pins the boundary between two and three exactly.